The device simulator has no way to act as a hostile device whose every message is garbled. Without one, we cannot check that the SDK survives arbitrary device output on both transports without hanging. It should be possible to request this from the device spec with a reproducible seed, and the spec help should describe it.

ParseFault matches each fault name against a fixed set. refuse-password and the other flags are plain switches, and drop-after, close-after, malformed-after and slow take bounded integer arguments through ToInt. There is nothing for a device that mutates everything it sends. Faults is gaining an optional hostile_seed, so the parser only has to fill it. I accept "hostile:SEED" with ToInt over 0 to 0x7FFFFFFF and store it as uint64_t. Zero has to be allowed, because an engaged optional holding 0 still means the device is hostile. An empty argument like "hostile:" must fail, which it will as long as ToInt rejects empty input. I want that checked. I use an if-with-initializer so a failed parse falls through to return false and leaves the optional untouched.

DeviceSpecHelp needs a new entry. While adding it I am also fixing the string join after "close-after:N,", which currently runs into a long stretch of spaces. The spec test should parse "fault=hostile:0" and expect the seed to be 0. It should also list "fault=hostile:" among the rejected specs.